Today all blocking work in the proxy runs on one process-wide thread pool. That covers SQLite event rows, file reads, attachment extraction and inspections of request bodies. If a few clients upload very large bodies, the decoding, prompt assembly, verdict folding and redaction for those bodies can take every pool thread. The small prompts that make up most traffic then wait behind them, and so does ordinary bookkeeping. Work on large bodies should not be able to starve work on small prompts. Small requests should stay responsive while big uploads are being processed.

The proxy handler currently sends its heavy steps through proxy::offload, and they all land on the single pool() in the blocking module. That pool is sized to at least four threads, or hardware_concurrency if that is larger. Four steps go there. decode_inspected_body decodes the raw body. handle_proxied_request always offloads assemble_prompt, because even small bodies can carry documents. decide offloads fold_verdict when the texts exceed kInlineWorkLimit. act_on offloads redacted_request_body when the body exceeds that limit. Nothing tells a megabyte upload apart from a tiny prompt, so under load the slow jobs hold the threads and every other job queues behind them.

My plan is to give the blocking module a second pool and let callers pick one through a Lane argument on offload. The argument defaults to Lane::regular, so existing call sites elsewhere keep their behaviour without edits. The large pool gets half the hardware threads, with a minimum of two. A simple priority queue on the one pool would not help, because a large job that is already running still holds its thread. A dedicated lane caps how many threads large bodies can take at once. In the handler, a small lane_for helper maps a byte count to a lane, using a threshold of one MiB with the comparison at greater-or-equal.

Each call site has to choose which size to classify on. For decoding, the raw (still encoded) size is all I know up front, so a small compressed body that expands a lot stays in the regular lane. That gap is acceptable for now, and decode_body still enforces body_cap. The fold uses the total text_bytes it has already computed. Redaction and assembly use body.size(). The inline thresholds stay as they are. Only offloaded work is routed, so anything between 64 KiB and 1 MiB still runs on the regular lane. The large pool is created lazily, like the regular one, and is never destroyed.

Tests should pin the boundary of lane_for: a body of exactly kLargeBody bytes goes to the large lane and one byte less goes to regular. Another test should check that offload without a lane still uses the regular pool. A third should show that a job blocked in the large lane does not delay a regular-lane offload. Exceptions thrown in either lane should still be rethrown in the awaiting coroutine.